Sending raw documents to the spooler may be leaking file descriptors, and nothing checks for it. A long-running process that sends many documents, including ones that fail to open or write, must end up holding no more descriptors than before. The existing spooler test should catch such a leak.

The test for SendRawDocument already covers a successful "raw" send, a "missing" queue that gives kResultOpenFailed with zero bytes written, and a "closed" queue that gives kResultWriteFault. It never checks whether descriptors opened along the way get closed. The error paths are the most likely place for a leak, since an early return after an open can easily skip the close. I want to count open descriptors before and after the whole sequence and require the two counts to match.

One problem is that the library probably opens a file or two for its own use the first time it is called in a process. A baseline taken before that first call would report a false leak. So I make one throwaway "missing" send first and take the baseline with openDescriptorCount() after it. Then I run the existing sends and also call listQueues(), so queue enumeration is covered too. The assertion is exact equality with the baseline, which catches a leak of even one descriptor on any of those paths.